The MCP server test harness has no way to run the server under a memory ceiling, and no way to learn how much memory it used at peak. That leaves large answers of tens of megabytes untested for memory use. Reading such answers line by line is also slow. Tests need to cap the server's address space and check its peak memory after it ends.

Today McpProcess forks the server with only args and env, and finish() reaps it with a plain waitpid. So nothing bounds its memory and nothing reports it back. line() also calls find('\n') over the whole of buffered_ on every pass. With an answer tens of megabytes long that arrives in many chunks, each pass rescans bytes it has already checked, and that grows quadratically. I'll give the constructor an optional addressSpace that defaults to 0, meaning no limit. The child sets RLIMIT_AS to that value before exec, and if setrlimit fails it exits with code 127, so an allocation past the limit fails as it would on a full machine. I prefer this to a cgroup because it needs no privileges.

End gains a peakMemory field, taken from the shared reap() helper through wait4's ru_maxrss. I'll add a scanned_ offset so that line() only searches bytes that arrived since the last look, and reset it to 0 once a line is taken out. Tests should check that an oversized answer fails cleanly under the limit and that peakMemory stays within a bound, but only where memoryIsMeasured is true, since under ASan the figure means nothing.